On NVMe drives, getPPID returns the vendor identify field trimmed to three characters. The wanted result is the four bytes of that field exactly as they stand, zero byte included. Writing stays at three characters. Callers should see the field as the drive holds it.

In the NVMe test the vendor-unique identify payload puts a zero at byte 20 and 'X', 'Y', 'Z' at 21 to 23. Today getPPID returns "XYZ": the read drops the leading zero and keeps three characters, the same count the write side uses. That symmetry is wrong for reading. The field is four bytes wide, so the read should hand back all four, zero byte included, and not stop at the nul or trim to the written length. Stripping the zero is the obvious shortcut, but it hides what the drive stores. I'll leave writing at three characters.

The test has to pin the boundaries. I'll put sentinels 'A' at byte 19 and 'B' at byte 24, so an off-by-one read at either end fails. The expected string is std::string("\0XYZ", 4), since a plain literal would stop at the nul. A failed case must still leave "kept" untouched, and nothing may be sent to the drive. I'll rename the test to state the asymmetry.